The terminal view should show application power readings without a Qt GUI, a display, or an icon theme. Today it is built on the same objects as the tray, so it pulls in Qt icon lookup, the login item and the updater. Running with `--terminal`, or with no display at all, should start the live terminal view in place of the tray, with readings only.

Right now `QtDesktopApplicationSource` implements `RunningApplicationSource` in full. It owns the `DesktopRunningApplications`, forwards `runningApplications()` to its `list()`, and answers `applicationId` through `desktopApplicationId`. On top of that it resolves icons through `QIcon`, which needs a GUI application on the main thread. The listing and the id have nothing to do with Qt. If the terminal view builds this class, it depends on Qt for icons it never shows. I'll move the listing and id part into a plain `linux_platform::DesktopApplicationSource`. The Qt class then derives from it, inherits its constructor, and overrides only `applicationIcon` and `fileIcon`, reaching the entries through `applications().iconKey`. I prefer this to giving the terminal a separate copy of the listing code, because with one base both fronts list and identify applications the same way.

`makeLinuxApplicationPower` gains a choice between theme icons and none. `ApplicationObjects` takes a tray or terminal front. For the terminal it skips the login item and the updater, so those accessors become nullable pointers, and `main` dereferences them only on the tray path. Tests should pin down three things. The base source should list and identify applications without a `QApplication` running. Its icon calls should probably return null. The terminal front should leave `launchAtLogin()` and `softwareUpdate()` null.